The quoting window's tests are roundabout and do not pin the behaviour down. The long-line test checks each quoted line's width with the same width routine that quoting relies on, and it accepts a range of widths. A slip in how the quote mark is counted, for example by bytes instead of columns, could still pass. The auto-paste cases are a four-row data table built from short lines, and they say nothing about line adjustment being off. I want a few tight tests that state the exact quoted text for a given clipboard and settings, so a wrong break point fails at once.

Today the test class has two small helpers, setLineCount and clipboardText, and two checks that carry the weight. pasteAndQuote is data-driven. It sets AutoPaste, puts some text on the clipboard, and then goes either through IconImgDblClick on K1 or through MakeBtnClick. Its rows are auto paste, auto paste with an empty clipboard, paste-and-quote, and paste-and-quote with auto paste. longJapaneseLineBreaksBetweenCharacters turns on AutoLines, sets the line count to 40 and uses "＞" as the mark. It repeats a mixed Japanese, emoji and half-width string nine times, then asserts that every quoted line starts with the mark and that navrik::textWidth gives at most 40, and at least 39 except on the last piece. The pieces must also join back into the input.

The weakness is in that second test. It uses textWidth, which is the same measure the quoting code probably relies on, so the test's oracle and the code under test share any mistake. The tolerance of 39 to 40 is wide enough to hide an off-by-one in the budget. It also says nothing exact about how the mark counts. "＞" is one character, two columns and three UTF-8 bytes. If the budget took off bytes or characters instead of columns, the break would move by a column, and the loose bounds might still hold.

So I plan to replace it with a hand-computed case whose expected text is written out in full. With LineCount at 20 and the mark "＞" taking two columns, the budget is 18. "ab" plus eight full-width kana fills exactly 18. The remainder "ｶ😀けこﾞ" mixes half-width, an emoji and full-width characters, and it has to land on its own line with the mark. If the mark were counted as three bytes, the budget would be 17 and the first line would break one kana earlier, so the exact string tells the two apart. The test goes through IconImgDblClick, so the paste-and-quote path stays covered without a separate row. That also drops the dependency on TextWidth.h.

For auto paste I want one plain test instead of a table. With AutoPaste checked, a clipboard holding a 70-character line, a blank line and the line again, with CRLF breaks, must become "> " before each line with LF breaks, and no line may be broken. The long line is there to show that line adjustment being off leaves lines whole. This probably relies on the fixture leaving AutoLines unchecked, which I should confirm in the setup. Clearing the clipboard and quoting again must leave an empty buffer, which covers the empty case within the same test.

Once those rewrites are in, the helpers have two or no callers. I will inline QGuiApplication::clipboard()->text() in the remaining selection and quote-twice checks, set LineCount directly, and drop the QSpinBox include. The select-all and quote-twice tests keep their meaning unchanged.

The tests should pin the exact quoted buffer for the adjusted case: both broken lines, then "＞end", then a trailing newline. They should also pin the exact auto-paste result and the empty result. Together these fix the budget arithmetic, the column-based mark width, the break between characters, and the CRLF-to-LF conversion.